The project settings fields still carry cryptic short names such as fileListV, fileCheckV, exeName and pathName. These make code and tests hard to read, so we want descriptive names that say what each field holds. Every user of these fields, including this test fixture, should follow the new names.

This fixture builds a book project. It fills settings.fileListV with every file in the source folder, sorted by name, and appends each row index to settings.fileCheckV so that every file is ticked. It then sets compile.exeName to "Good Book" before it saves book.qlp. These fields are being renamed across ProjectSettings: the found-file list becomes foundFiles, the ticked indices become tickedRows, and the output name becomes bookFileName. The name exeName is also misleading now, because BookInput::bookPath produces an .epub file and not an executable. Because this is a pure rename, the fixture has to change to match or it will stop compiling.

I keep the logic exactly as it is. The list is still built from QDir entryList with Files sorted by Name, and every row is still ticked. The compression and icon settings stay the same. Other fixtures and tests, such as the link-check and book-command tests, need the same rename. I still need to check whether the saved .qlp keys depend on the field names. If they do, the round-trip test should show that saved files keep loading.